The client list in the setup window's sidebar gives no sign of which applications are already pointed at the gateway. Someone opening the window cannot tell, without clicking through each client, whether Codex or any other app is already configured. Each configured client's row should show a small check mark in the palette's "success" colour. The same fact should also reach hover tooltips and assistive technology as the text "已配置". Rows of unconfigured clients stay as they are. The sidebar needs a way for the window to tell it, per client, whether that client is configured.

Today the sidebar builds one item per client in the order of allClients(). Its only state change is setSelected, which walks the rows, sets the font and picks the current row. Nothing records or draws a configured state. The window is about to learn each client's configuration status from the actions object, when the actions are set, and it needs to push a plain yes or no into the sidebar for every client. So I'm adding setConfigured(Client, bool) to the sidebar's public interface. It finds the row the same way the items were laid out, through the client's position in allClients().

For the visual I could append a symbol to the item text or set an icon. The text already elides on the right, so a suffix would get cut off. The icon slot already holds the client's logo. A small delegate that calls the base paint and then strokes a check near the right edge of the row leaves text and icon alone. It also keeps the mark a fixed distance from the edge whatever the row width. The delegate reads a bool stored in Qt::UserRole, so the state lives in the model item and not in a side table. The colour comes from successColor in the shared signal colours, applied to the option's palette, so it should follow light and dark themes. I draw it antialiased with round caps and wrap it in save and restore, so the painter state goes back unchanged for the next row.

A painted mark is invisible to screen readers, so the same call also sets ToolTipRole and AccessibleDescriptionRole to "已配置". When the client is not configured, it clears them with an empty QVariant rather than an empty string. That way a client that later becomes unconfigured loses both the tooltip and the mark. The row lookup assumes the client is in allClients(). That holds because every item came from that list, so I don't guard against a missing row.

A driver test should check both roles on a configured row and their absence on an unconfigured one, since that is what a test can read without inspecting pixels. The screenshot tool's fake actions report Codex as configured, so the rendered sidebar should show the check on that row in both the light and the dark palette.